The three typed-session tests, one each for COM, TCP and USB, each repeat the same setup. Each adds the KOLV-M6Z and KOLV-M4Z printers on simulators with the same INI names and ports, starts the program against the test root, and then hands everything to the shared session routine. Only the transport kind and any extra command-line options actually differ between them. That repetition makes adding a transport or changing the printer setup error-prone. I'd like each test reduced to a statement of its transport and options, with identical coverage.

Today TypedSession takes the fixture pointer, an already-started Child, and two SimProcess references, plus a usb flag. It never uses the fixture pointer, which is why it ends with the `(void)t` cast. Each of the three TEST_F bodies calls AddPrinter twice, with "KOLV-M6Z Printer"/"KOLVM6Z.INI"/4 and "KOLV-M4Z Printer"/"KOLVM4Z.INI"/5, passing the same kind string both times. Each then builds a Child from Quaver() and root_ and passes it all in. The usb flag is redundant with the kind string, because only the "usb" test sets it true.

I want the helper to take the fixture, the kind, and a vector of extra options. It then does the printer setup itself, builds the argument list as Quaver(), "--root", root_ followed by the options, and works out usb as kind == "usb". Every test collapses to one line. The TCP test is the only one that passes {"--script", "-"}, and that has to be kept, because it exercises script-from-stdin input rather than the default interactive path.

I could have turned this into a parameterized test over (kind, options). That would rename the test cases, though, and anyone filtering by the current names would lose them. A free function that takes the fixture keeps the names and stays small. The catch is that a free function can't reach protected members, so AddPrinter, Quaver() and root_ have to become accessible. Switching the fixture's protected section to public is the simplest fix. It also exposes SetUp, but that's harmless in a test file. I should check whether anything else in that section depended on being protected; it probably didn't.

One subtlety is lifetime. The SimProcess references come back from AddPrinter, so they must stay valid for the whole session. That is the same as before, provided the fixture stores them somewhere stable, which the existing tests already rely on. The Child now lives inside the helper, so it is destroyed when the helper returns rather than at the end of the test body. The session already ends with Finish, so that makes no practical difference. The ASSERT_TRUE on the first Await still returns only from the helper. Since the helper is the whole test body, that behaves as before.

Nothing should change in what is checked. The three tests still cover COM, TCP and USB with the same sequence of typed commands and expected messages. The usb flag still decides the USB-specific branches inside the session. A clean pass of all three cases, still under the same TEST_F names, is the evidence the refactor kept behaviour.